Saving a document from the host rewrites it in the writer's normalised form, so a file that was only opened and saved comes back reformatted. Every line may change even where nothing was edited, and diffs become noisy. Saving the whole document should keep the file's own layout, byte for byte wherever nothing changed. "Save selected" should still write just the chosen node the way the writer writes it. The host must keep working with the parser's reworked document interface without changing what plug-ins see. In particular, the tree record they hold must keep its address across load and close.

Today this owner moves a freshly loaded tree into place with a local SwapTrees helper. It swaps Root, Selected, the Names table and Storage between the two records, so plug-ins keep the address they were given. close() uses the same helper against an empty parser. written() asks the parser for WriteToString, and saveNode hands the node and file name to Parser->SaveNode, which always produces normalised text.

The parser side now lets a tree keep its source after parsing, so a save can reproduce the original layout. That breaks the assumption behind SwapTrees. A hand-maintained list of four fields would probably leave the kept source, and whatever else the tree now carries, behind. The swap belongs to the tree, so I call Parser->Tree.Swap in publish() and close() and drop the local helper. I keep the comment that the record keeps its address, because that is why we swap rather than assign. WriteToString is no longer a parser member, so written() takes the text from t3d::NodeText on the parser's tree. Since parser.h no longer pulls in scanner.h and writer.h, this file includes them itself for what it uses from them.

For saving, I give saveNode a t3d::Layout argument and pass it straight to SaveNode, rather than adding a second save path. Every write still goes through the one function with its status and progress messages. saveSelected passes Layout::Normalised explicitly, since the chosen node alone has no file layout of its own. The documented rule is that Kept applies to the whole document and any other node is written as the writer writes it. Being explicit avoids relying on that fallback. The header declaration and the other callers of saveNode, probably the whole-document save and save-as paths, need the new argument too. Those should pass Layout::Kept; I still need to check each one.

Tests should pin down several things. Loading a file with unusual spacing and saving the whole document unchanged must reproduce it byte for byte. Save selected on a non-root node must still produce normalised text. After publish and close, the tree object plug-ins hold must be the same address and must reflect the new or empty document. The kept source must follow the swap, so saving right after a reload writes the newly loaded file's layout, not the previous one's. written() should agree with what NodeText gives for the same node.